When the driven program runs under the sanitizers against the X display, LeakSanitizer reports leaks that come from the machine's Mesa GL drivers. The program draws nothing with OpenGL. The sanitizer run should be clean and should not depend on whichever GL drivers the host has installed.

DrivenProgram::start builds the child's environment from the system environment. It sets DISPLAY to our X server, forces QT_QPA_PLATFORM to xcb, pins the locale to fr_FR.UTF-8, and adds the sanitizer options that only a sanitized build reads. With xcb, Qt still loads its X11 GL integration, and that pulls in the host's GL drivers. Mesa's libraries are unloaded before exit and leave allocations behind. LeakSanitizer can no longer attribute those to a symbol, so a suppression keyed on the library name probably cannot catch them reliably.

Since the program never uses OpenGL, the cleanest fix is to stop the drivers from loading at all, by setting QT_XCB_GL_INTEGRATION to "none" in the same environment. This is better than extending leak suppressions, which would be fragile across driver versions. A comment should record why, because the setting looks unrelated otherwise. A test should check that a sanitized run of the program reports no leaks on a host with Mesa installed.